A remote receiver can send one text message that is a huge, flat JSON array, such as tens of thousands of zeros, on its own or inside a "profiles" or "modes" message. Our JSON parser builds the whole tree and then copies every element, so one hostile or broken server can make the client do large amounts of work and allocate large amounts of memory for data it never uses. JSON input should have a fixed ceiling on the total number of values and on how many array elements we keep. The hostile OpenWebRX simulator scenario with wide arrays should then be handled without trouble.

Today `parseJSONValue` hands the bytes straight to `QJsonDocument::fromJson`. Then `convert` walks the result recursively. Depth is already capped, but width is not. For an array it reserves `array.size()` and converts every element. So a message made of "0," repeated across the whole frame becomes a Qt array and then a second, equally large `JSONValue::Array`. Capping inside `convert` alone is too late, because Qt has already built its full tree by then.

I add two limits. First, before Qt sees the text, a single cheap pass over the bytes estimates how many values the text holds and gives up once past `jsonMaxValues`. Every value after the first either follows a ',' or opens a '[' or '{', so counting those outside string literals never undercounts. The pass tracks whether it is inside a string and handles backslash escapes, so commas or brackets inside names are not counted. An empty container still counts as one extra, so the check can reject some borderline input that is actually under the limit. That is acceptable because the bound only needs to be an upper one. Second, `convert` keeps only the first `jsonMaxArrayElements` entries of any array and indexes with `array.at(i)`. Extra entries are silently dropped instead of failing the whole document, so a long but otherwise useful list still yields its leading part.

Tests should check three things. Text over the value limit must return nullopt. Commas and brackets inside strings, including after an escaped quote, must not count. An array longer than the element cap must come back truncated to its first entries, in order. The simulator's `wideJsonArray` case should exercise the end-to-end path for the bare, "profiles" and "modes" forms.